When the application ends a cycle with the main window still shown, destroying the window can crash or misbehave. A line edit that loses focus during teardown finishes its editing, and its slot runs on a half-destroyed window against a model that may already be gone. Destruction needs to be quiet.

Right now MyClass has a defaulted destructor. If the window is destroyed while still visible, focus is taken from its widgets, and the focused line edit emits editingFinished. That signal still reaches slots such as handleIvaChange, which calls ModelFacade::instance(). The start-up cycle tears the model down before the window, so the slot can touch a model that has already ended, on a window whose members are partly gone. Closing the window first is not something I can rely on every exit path doing. Guarding each slot with a null check would scatter the fix and still leave a half-built window running code.

My plan is to cut every connection into this window when destruction begins. That covers signals from the window itself, from dlgAzienda, dlgTrasporto and dlgDate, and from all their descendants, found with findChildren, each disconnected from this. A test should run several application cycles, letting some windows be destroyed while shown with a line edit focused, and check that the program exits cleanly with the expected save count.